The main window does not follow the new product search or show reports. While the program searches for a connected unit across baud rates, the status bar keeps showing its ordinary text and nothing shows how far the search has got. A finished report has nowhere to appear. Closing the main window while a handler is blocked waiting, such as a profile's version probe, does not reliably end that wait. The main window should show search progress in the status bar and open each finished report in its own window. Closing the main window should end the program cleanly even in the middle of a wait.

Today the main window's status bar holds two things. One is the status label, which statusTextChanged fills straight from state.shell.statusText. The other is a permanent demo banner label. The View interface now has hooks for search progress (searchChanged), for the report date (reportDate) and for a finished report (reportReady). ViewList already fans searchChanged and reportReady out to every view. TSDIAppForm does not override any of them yet, so the base class's empty defaults run. The search therefore shows nothing, reports are dropped, and the report date comes back empty, because ViewList asks the front view for it.

For the search I want two signals. The status label carries a text built from the state. Next to it, a small progress bar without text sits as a permanent widget ahead of the demo banner and stays hidden while no search runs. A progress bar at most 200 pixels wide fits beside the banner. The text and the done/total numbers come from the search module's searchStatusText and searchProgress, so the window only renders them. A second view should not work out the same arithmetic. When SearchActive drops, searchChanged hides the bar and puts the ordinary statusText back.

There is a clash to settle. During a search other code may still call statusTextChanged, and that would overwrite the search text. So statusTextChanged does nothing while state.search.SearchActive is set, and searchChanged restores the plain text when the search ends. The search text can also be empty between two rates, when there is nothing new to report. In that case I leave the last text in place rather than blanking the label. The bar's range and value are set on every call while the search runs, so a total that changes between states is covered.

Reports need a date in the user's short date format plus the hour and minute. QLocale::system() with ShortFormat gives the date string, and QDateTime::currentDateTime() supplies all three values. reportReady opens a ReportWindow parented to the main window and shows it maximized. Each report gets a window of its own, and the main window carries on. Parenting the report window to the main window means it closes along with the main window.

For closing, closeEvent currently only saves the settings and the chart window's place. If a handler is blocked further down the stack in a nested wait, closing the window leaves that wait running. I call program_.core.loop.requestQuit() before saveOnExit. The intent is that the running wait ends and unwinds and that no new wait starts; what requestQuit does exactly still needs a look in the loop code. The header comment on closeEvent should say that closing ends the program even while a handler is waiting below. The ribbon's stop button and Esc shortcut are handled separately in RibbonBar's own searchChanged.

Tests should check the following. The search bar is hidden at start and shown with the right range and value once SearchActive is set. A statusTextChanged during a search leaves the label alone. An empty search text keeps the previous label. Ending the search hides the bar and brings back statusText. reportReady opens a ReportWindow. Closing the form requests a quit on the loop.